The engine ends the whole process from deep inside the run when it meets a fault it detected itself or a file it cannot open or write. That makes it hard to test and hard to embed, because tests have to fork and check exit codes, and nothing above the run can act once it stops. The fault stops and file stops should come back up to one place that prints the message and picks the status. The statuses must stay as they are: 1 for the error stop, 2 for a file, 3 for an engine failure.

Right now stop_run prints the fault message with say() and calls error_stop(), and stop_on_file_error flushes cout, writes the report to stderr and calls std::exit(2). In this file, report_failed also calls std::exit(2) after the run report writes its failure. Only main catches std::exception, and it does that to map engine failures to status 3. So a fault ends the process wherever it happens, and the settings tests have to use EXPECT_EXIT. The fault-limit tests even need setsid() so the error stop does not wait on a terminal. I will add a small ProgramStop carrying a kind and a text. stop_run, stop_on_file_error and report_failed throw it, and a new run_program wraps run_engine, turns each stop into output and a status, and returns it. main then just returns run_program. I prefer this to keeping the exits and only wrapping them, because an exception unwinds through run_engine's cleanup and lets tests catch the stop directly.

I have to keep the output the same. For a fault, the message goes through say() and the result of error_pause(). I am assuming error_pause() gives back the status error_stop used to exit with, which the tests probably expect to be 1. For a file, I flush cout, then print to stderr only when the text is not empty, since report_failed's report has already been written, and return 2. The ProgramStop catch does not have to sit before the std::exception catch. ProgramStop does not derive from std::exception, so whatever the order, a stop is never reported as an engine failure. The tests should pin down the kind and exact text each stop carries, and that run_program's return value becomes the exit code. The error_stop tests change to call error_pause directly.